The report reader's tests need a pipe that never ends, the way `yes` never ends. We want to check that reading a stream stops at the first byte that cannot begin or continue a report, and that the reader holds no more than the report read so far. Today the test helper that feeds text through a "/dev/fd/N" pipe writes its text only once and then closes the pipe. So there is no way to hand the reader an unbounded stream and confirm that it fails promptly instead of reading forever. The helper should be able to repeat its text until the reader closes the pipe.

`FedPipe` today opens a pipe and keeps the read end. It starts a writer thread that blocks SIGPIPE and writes `text` in pieces of at most `piece` bytes. It stops early if `write_all` fails, then closes the write end. The destructor closes the read end first and then joins the writer. That order means a reader that stopped early turns the remaining writes into quiet failures, and the join never hangs. For the new stream tests I need the same pipe but with text that repeats, for example "y\n" over and over, or a report followed by trailing bytes, fed without end.

I considered having tests pass a huge pre-built string. That only approximates "never ends", and if the reader regressed it would consume the whole thing and the test would show nothing. A true loop is better: the writer rewrites the text until a write fails, and a write fails only once the read end is closed. The existing destructor order already ends that loop. Closing the read end makes the next write fail with EPIPE, which is not a signal because SIGPIPE is blocked. That clears `open`, the loop exits, the thread closes its end, and the join returns.

I will move the construction into a private constructor that takes an extra `again` flag. The public constructor keeps its signature and delegates with `again` false, so existing callers behave as before. A static `FedPipe::endless(text)` delegates with whole-text pieces and `again` true. The loop becomes a do-while around the piece loop, with `open` checked in the inner condition, so one failed write stops both loops. Returning by value from `endless` should rely on guaranteed copy elision, which probably needs a check given the member `std::thread` and `Fd`. One edge case: with empty text and `again` set, the loop would spin without ever writing. No caller does that, but it is worth noting. I will also update the class comment.

The tests that use it read an endless pipe through `read_report_file`. They expect the parse error to equal nlohmann's message for exactly the prefix read, and they check `began_as_object`. Together these pin down both that the read ended and where it ended.